On a machine without a usable audio output, or when the output refuses to play or sticks, the alarm tones are silent today. Only the default sound is heard, so an alarm sounds like one ordinary bell. The alarm should keep a pattern an operator can recognise: separate signals standing for each tone with silence between them, then the default sound. It must not hold the caller. Alarms asked for back to back should queue their signals instead of running together. The stderr warnings should say the bell takes over.

Right now TSonSysteme::Tonalite returns at once when tonsDisponibles is false. That is the case when the constructor finds a null QMediaDevices::defaultAudioOutput(), when the output refuses to start, or when a tone misses its dureeMs + MargeMs deadline. After that JouerAlarme falls through to the default sound alone, one bell. On a headless or misconfigured station the alarm then cannot be told from any other beep.

I will make Tonalite ring the window system's bell when tones are missing. The bell is followed by silence: I count 2 × dureeMs of occupation, which is the tone plus as much silence again. The default sound keeps its own bell and occupation. I cannot sleep on the caller's thread, because the whole class exists so that the caller is delayed only a bounded time. So I will schedule bells with QTimer on a context QObject. A QElapsedTimer tracks when the bell next falls free, so that an alarm started during another one waits its turn. Deleting the context in the destructor drops any bells still pending.

To test this without hardware, I need a protected constructor that takes a QAudioDevice, plus a virtual Sonnerie that a subclass can count. The test should pin down these points:
- With a null device, TonalitesDisponibles() is false.
- JouerAlarme returns almost immediately.
- Exactly three bells come, at least about 190 ms apart, all within a second.
- Two alarms in a row give six more bells, each still spaced.